In ImapMailbox::fetch, two places do the same job. One handles a message that was asked for ahead of time. The other handles a message fetched on its own. Each looks up the received message by number, moves it out, and drops every kept message up to it. Keeping the two copies in step is error-prone. I want one shared step that both paths use, with no change in behaviour.

Today fetch looks in m_received at two points. The first is inside the loop that waits on pending batches. There it finds the number, moves the QByteArray out, erases from begin() through that entry, and returns it. The second comes after a single BODY.PEEK[] FETCH. It does the same lookup, move and erase. If the number is missing, it first sets a MailboxFailure::Command error saying the server sent no message. The erase is the subtle part. It relies on the rule that messages numbered before the one taken were either fetched already or never will be. Two copies of that rule can drift apart.

I will add a private helper, takeReceived(int). It finds the number, moves the message out, erases everything up to and including it, and returns nullopt when the number is absent. The comment about earlier messages moves into the helper. The error stays with the caller, because only the single-fetch path treats a missing message as a failure. In the loop, a miss just means waiting on the pending batches, so the helper must not report errors. The header needs the declaration. A test should check three things. Fetching a prefetched message drops the lower-numbered entries. A direct fetch whose reply lacks the message still reports the error and returns nullopt. Fetching the same number a second time does not find it in m_received.